The overlay's primitive tests on the recording device make their pixel claims through a software rasterisation of the recorded draws. The OpenGL device's read-back now checks real pixels: the main menu, the quit question, and colour-keyed textures. So these software-raster assertions duplicate that coverage and tie the tests to a second renderer.

I want the recording-device tests to assert only on what the overlay sends: draw types, primitive counts, vertices and texture coordinates. Anything about pixels belongs to the OpenGL side.

Map symbols and the scene's marks that reach the overlay through the GUI's services have no coverage today, and they should.

Several tests in this file draw on the recording device and then call s.raster() to count or sample pixels. The line-and-filled-box test counts 240 × 240 green pixels and 200 red ones at two back-buffer sizes. The gradient test samples rows 251 and 228, and a filled circle of 12 steps is checked for its ink box. An uninset triangle is measured against the box edges at 160 and 480. The textured-quad test builds a 2 × 2 A1R5G5B5 texture by hand, sets alpha blending and reads back quadrants over red to show keyed black is transparent. Each of these mixes what the overlay emits with how a software rasteriser happens to fill it. The companion GUI test already reads real pixels back from an OpenGL overlay, so I keep this file to vertices and note in its header comment that pixels are checked on the OpenGL device.

Some tests I drop outright. The gradient test is a pure pixel test; the line/box test adds only draw type, stride and format checks. The circle's ink-box tail goes, but the primitive counts before it stay. The uninset triangle measurement goes too. The exact inset offsets of 0.35 and 0.25 pin one constant rather than the behaviour I care about. In their place I assert that all three vertices of the inset triangle lie strictly inside the ±0.5 box.

The spoke-ring block also leaves this test. Its shape is covered again by the map symbol for kind 4. In the GUI-scale test I keep only the nullptr results for font(6) and font(-1). The defaults on a bare overlay (gui_scale, text_scale, font(3) height, font(2) flags, font(0) face name) are not what that test is about.

For the textured quad I keep that draw_texture_rect binds the texture on the draw and leaves stage 0 unset afterwards. I reinterpret the vertices as font_vertex and check that each corner with y above zero has v of 0 and each below has v of 1. That means the texture's top row sits at the box's upper edge. The keying itself is left to the OpenGL pixels, and the stride check goes with the raster setup.

The new coverage is for the map symbols. Kinds -1 and 6 must draw nothing, and kinds 0 to 5 each make exactly one draw. I use a small table of expected type, primitive count and one vertex position:
- the cross, a line list of 3 with vertex 1 at (x + size, y);
- the upward triangle, with its tip at y + size·2/3;
- the circle, a line strip of 23 starting at angle 0;
- the left triangle, at x − size/2;
- the spokes, 8 lines with vertex 5 at twice the size;
- the square, a 4-segment strip with its far corner at vertex 2.

Every symbol should also carry the colour it was given. Positions are compared with a 1e-6 tolerance because they come out of trigonometry.

The scene's marks reach the overlay through the GUI's services. Constructing a gui probably installs them, so I need core/gui_services.h and ui/gui.h here. I then call gui_link() for a cross marker, a selection box and a square symbol, and expect four draws:
- vertex 4 of the cross lies at z 2.5 (3 − 0.5);
- vertex 1 of the third draw reaches y −5, the box's drop line;
- the last draw has 4 primitives.

Afterwards I call install_gui_services(nullptr) so no dangling services leak into later tests once the local gui is gone. I still need to confirm that destroying the gui does not already reset them in a conflicting way.